canDrawResampled accepts a picture with any number of scale-and-translate steps, but drawResampled cannot gather enough source pixels for long chains. Past its tap capacity it quietly discards contributions and draws a wrong image. Chains it cannot draw exactly should be refused, so callers take another path.

Today tapsOf collects, for each output pixel along an axis, the source indices and weights produced by chaining the bilinear stages. It holds up to kMaxTaps = 8 entries. When a new index would overflow, it simply `continue`s, so that pixel's weight is lost without any signal. canDrawResampled only checks that the source is usable, that each step is scales-only with a sane crop, and that `last` is scales-only or a quarter turn. The step count is never bounded, so deep chains reach that lossy branch.

I'll cap the steps at one, leaving at most two stages (the step plus `last`). Two bilinear passes reach at most three source pixels per axis, so I can shrink kMaxTaps to 4 and drop the overflow guard entirely. Raising the buffer instead would still leave some depth that silently fails. Zero-step pictures still pass. I should probably confirm nothing reaches tapsOf without going through canDrawResampled. The header comment needs to state the new limit. The test should pin that two scale-only steps, which pass every other check, are refused.